The library only knows one link per process. Every query (version, MAC control, full-mesh rate, link profiles, PHY control and PHY rate, all stats, frequency offset, power state, RF calibration, enable parameters) finds its link through a process-wide instance, so a program that manages several adapters cannot talk to them independently or in parallel. We want each command usable on any open link, with that link's own queues, console output and enable-parameter block. The existing C calls must keep behaving exactly as now on the default link, and must still never let a C++ exception escape.

Right now each query here is an extern "C" MDIF_API function wrapped in a function-level try that turns any exception into MDIF_UNKNOWN. The bodies never say which link they use. getParam and requireResultData find the link themselves, capturedResultData calls instance() to read responseLength(), and the short-profile error in mdif_ReadPHYRate goes to instance()->QueueLog. mdif_ReadPHYRate also calls the public mdif_GetMacControl and mdif_GetLinkProfiles, and prints "Error! No Link!" straight to stdout with fputs and fflush. So everything is tied to one global link, and one stray line bypasses any sink a caller sets up.

The cause is that the link is implicit. One fix the code suggests is to keep the bodies and make instance() resolve to a "current" link, swapped in around each call or held per thread. I don't want that. Calls on different links are meant to share nothing and run at the same time, and a hidden current-link variable is just the same global problem in another form. Writing a second copy of every command for handles would double the code and the two copies would drift apart. So I'm moving the bodies into devlink::cmd as plain C++ functions that take a const Target& first. The Target carries the link pointer and the enable-parameter block. Every helper gets the link passed in: getParam(t.link, ...), requireResultData(t.link, ...), and capturedResultData(link, frame). The companion files get the same treatment, with GetVersion and GetMacControl taking t.link, and the enable-block code working on t.block instead of enableState().

Inside ReadPHYRate, the nested calls have to become GetMacControl(t, ...) and GetLinkProfiles(t, ...). Otherwise a call made on a second link would quietly query the default link halfway through, which is the subtle bug to avoid. The short-profile log goes to t.link->QueueLog. The "Error! No Link!" line goes to t.link->ConsoleLine, which probably routes it to the link's log sink at the console level or falls back to stdout. That needs checking.

A null link has to stay harmless. capturedResultData already treats a missing link as zero captured bytes. The console line and the log call are guarded by if (t.link). getParam and requireResultData still need a look to confirm they report not-attached for a null pointer rather than dereferencing it. Dropping the try/catch from these bodies is only correct if whoever calls them across the C boundary catches instead. The header promises that no C++ exception escapes. So the C entry points (the classic mdif_* names on the default target, and the handle forms) must each catch and return MDIF_UNKNOWN, or false for EnableGetParams. For those names those wrappers, plus the Target and cmd declarations in commands.hpp, still have to be written. The classic names must build their Target from the default link and its single enable block, so that existing callers see no change.

Nothing about decoding changes. fullMeshRateLength, declaredResultLength, the 36-byte PHY-control requirement, the 247-word clamp on power state, convertBe32 on the profile data and the clipping of the profile length all stay as they are.

Tests should pin down a few things. First, that each classic call gives the same results as before on the default link. Second, that a query on a second link never touches the default link's transport or log queue, including the nested MAC-control and profile reads in ReadPHYRate. Third, that the no-link message reaches that link's console path and not bare stdout. Fourth, that a short profile answer logs on the right link and returns MDIF_UNKNOWN. Last, that a thrown exception still comes back as MDIF_UNKNOWN through the C entry points.